Wiping the LLM response cache is not all-or-nothing today. If the removal fails or is cut short partway, part of the cache is gone and part remains. The number of entries and bytes it reports is taken before anything is removed, and a folder it cannot read is probably just left out of that count without a word. I want a wipe that either leaves the cache whole or takes all of it. Its answer should count exactly what it took, and any part it cannot read should be an error that names that part.

Right now wipe_llm_cache first calls walk_cache_dir on llm_cache_root() to get a count. Then it uses lstat on the root: a link or a folder goes to std::filesystem::remove_all, and anything else fails with not_a_directory. So the count and the removal are two separate looks at the folder, and what is counted may not be what is removed. remove_all deletes entry by entry, so an error or a kill in the middle leaves a half-emptied cache. A link as root is removed itself, and its target is never touched, but the count still walks through the link. walk_cache_dir is probably quiet about folders it cannot list, since get_llm_cache_stats only wants a rough figure. I will leave that function and the stats path as they are.

For the folder case I will use move_to_trash into state_trash_dir(). One rename takes the whole cache out of sight at once, so an interrupted wipe leaves either the cache in place or nothing there. The remains in trash are probably cleared at the next start, which still needs a check against how the trash is swept. After the move I count the moved folder, not the live path, so the answer matches what was taken. Only then do I call remove_from_trash. I ignore its result because the count is already fixed and any leftover goes with the next sweep. If move_to_trash hands back an empty path, nothing was moved, so the count is zero.

To count, I need a version that fails instead of skipping. count_cache_folder opens the root by fd, and count_cache_at lists it with folder_entry_names. For each stage it calls fstatat and follows links, so a stage that is a link to a folder still counts, and a link that leads nowhere (ENOENT) is skipped. Each stage is opened with O_DIRECTORY and O_NONBLOCK. Its entries are checked with AT_SYMLINK_NOFOLLOW, and only regular files are added to entries and bytes, which mirrors what walk_cache_dir counts. Every other failure returns an error that quotes the cache and the exact part that could not be read. If counting the moved folder fails, I call put_back_from_trash so the user keeps their cache, and if putting it back also fails I add that error to the message.

The other cases stay close to what they are now. If the root is a link, I count through it with count_cache_folder and then unlink the link alone, and an unlink that finds ENOENT is fine. If counting fails there, the link stays. If the root is neither a link nor a folder, the wipe is refused with ENOTDIR. A missing root is not an error, but any other lstat failure is. I log only when lstat found something, using st.st_mode being nonzero as the signal, so a wipe of an absent cache logs nothing. notify(events) still runs on every success.

The delete_convo and find_convo_dir work nearby follows the same rule: only a listing read to its end may say something is absent. So using folder_entry_names and fstatat here matches it. I need the fcntl, folder_at and deletion headers for this.

Tests should cover these cases:
- A cache with a stage folder that cannot be read makes the wipe fail with an error naming that stage, and the cache is back at its path with all its files.
- A successful wipe reports counts equal to the files that were there, and leaves no cache folder behind.
- A root that is a link is removed, while the folder it points to keeps its files and is counted.
- A root that is a plain file is refused and left alone.
- A missing root returns zero counts and still notifies.
- Non-regular entries and dangling stage links are not counted.